In the script editor, pressing Tab inserts a tab character. Keyboard users then have no way to move the focus out of the editor to the other controls in the window. Tab should keep typing a tab. Ctrl+Tab should move to the next control in the tab order, and Ctrl+Shift+Tab to the previous one, the way Qt's own tab-keeping editors behave.

maxEdit derives from QsciScintilla and hands every key press to the base class. Scintilla treats Tab as text, so once focus lands in the editor, the keyboard alone cannot leave it. I'll override keyPressEvent. When the key is Key_Tab or Key_Backtab and Control is held, I move focus and consume the event. Shift+Tab with Control can arrive as either Key_Backtab or Key_Tab with Shift held, so either form means "go backwards". All other keys, including plain Tab, still go to QsciScintilla::keyPressEvent, so typing is unchanged.

To move focus I call QAbstractScrollArea::focusNextPrevChild directly. I don't call the QsciScintilla version, because an override there may refuse to move focus for the sake of keeping Tab, and that is the behaviour I'm routing around; I'll check this. The header needs the override declaration. The test should check three things: plain Tab appends "\t" to the text, Ctrl+Tab lands on cboNPC, and Ctrl+Shift+Backtab lands on Combo1.